The balance table page still names its kind of balance with a symbol such as #FLAECHEN, #LINIEN or #MENGEN. The page turns that symbol back into the balance kind, and it keeps its own copies of the column captions ("Anzahl", "Länge (m)", "Fläche (m²)" and the km/ha ones). This repeats knowledge that the balance description already holds. It also means a misspelt or unexpected symbol quietly falls through to "quantities". The page should take the balance kind directly. Its column captions and conversion should come from one shared place, so that adding or changing a kind is done in one spot and cannot drift.

Right now WDTAFLBILTABLE's constructor, BUILDLISTVIEWCOLUMNS and BUILDLISTVIEWITEMS all take a platform::Symbol kind. BUILDLISTVIEWCOLUMNS compares the symbol against "MENGEN" and "LINIEN" to pick the third column's caption. It adds the converted column only when the kind is not quantities. BUILDLISTVIEWITEMS runs a second ternary chain, "FLAECHEN" to Areas, "LINIEN" to Lines, anything else to Quantities, just to fetch balanceDescription(...).divisor. exportTable already takes a BalanceKind, so the same class speaks two vocabularies. The two mappings are slightly inconsistent: the column code treats anything but MENGEN/LINIEN as areas, while the items code treats anything but FLAECHEN/LINIEN as quantities.

The cause is that the symbol is a leftover string tag, and the captions live in the page instead of with the rest of the per-kind data. BalanceDescription already carries the divisor, print titles and clipboard headers. So I'll give it two more fields, valueCaption and convertedCaption, with convertedCaption null for quantities. Then I'll switch all three signatures to BalanceKind. I could have kept the Symbol and only centralised the symbol-to-kind lookup, but the callers in WDTAFLBIL build the pages with literal symbols they already know the kind for. Passing BalanceKind::Areas, ::Lines or ::Quantities is clearer, and the compiler enforces it. The captions stay UTF-8 char pointers, matching the other description fields, so the page wraps them with QString::fromUtf8.

For the converted column I'll key off description.divisor rather than a kind check. That keeps "has a converted value" and "shows a converted column" tied to the same fact. Quantities have a divisor of 0, so they still get no AREA_HA column. Areas and lines keep their divisor and both columns. The caption strings must match the old ones exactly ("Fläche (m²)", "Fläche (ha)", "Länge (m)", "Länge (km)", "Anzahl") so users see no change. I need to check that the items code also skips AREA_HA when the divisor is 0, so it does not divide by zero or write a column that doesn't exist.

Other things that have to follow. The header declaration and its comment change. WDTAFLBIL's page construction changes, and so do WDTALINEBILTABLE and WDTAMENGBILTABLE, whose constructors probably forward the kind and need their signatures updated too. Anything else that calls BUILDLISTVIEWCOLUMNS or BUILDLISTVIEWITEMS with a symbol needs a look. The object explorer tree also has its own kind table pairing kind and symbol, and it is worth moving to iterate over the kinds the same way.

A test should build the table page for each of the three kinds. It should check the column captions and that AREA_HA is present for areas and lines but absent for quantities. It should also check that the converted values equal the value divided by 10000 or 1000 respectively. A small unit test on balanceDescription can pin each kind's valueCaption and convertedCaption. That includes checking that convertedCaption is null exactly where the divisor is zero.